The tools library narrows the DLL search so that a library planted in the current folder is never loaded by name, and a test already pins that. Nothing yet pins that the narrowing goes no further. A host that keeps its libraries in a folder on the PATH, or that set its own DLL folder before the tools library fixed the search, must keep loading those libraries by name. We want tests that hold both guarantees, so a later tightening cannot quietly break such hosts while the current-folder protection stays in place.

The existing SafeDllSearch test copies a fixture library into the current folder and expects LoadLibraryA by name to fail. That covers only the side we wanted to close. The risk now is overreach. The search mend is process-wide, and other code in the same process depends on the ordinary search. That includes a host application's own libraries on the PATH, and a folder the host registered with SetDllDirectoryA. I want two tests that fail if the mend drops either of these. I am reusing the fixture QvBasics80VC8.dll under new names so that no other copy can satisfy the load.

For the PATH case, I copy the fixture into a TempDir and put that folder at the front of PATH. I then load the library by bare name and restore PATH before any expectation runs, so a failure cannot leave the environment altered for later tests. The saved buffer holds 32767 characters, and I assert that the length returned is below that, because a truncated PATH restored afterwards would be worse than skipping the test.

For the host-folder case, I set the temp folder with SetDllDirectoryA, call the mend, then read the folder back with GetDllDirectoryA and load by name. Afterwards I reset with SetDllDirectoryA(NULL) and call the mend again. The reason is that the mend probably sets the DLL directory itself, and later tests expect the mended state. The test requires the mend to leave a folder that is already set untouched. I still need to check that the mend reads the current folder before it writes one. The test includes the safe-load header for this call. Alongside this, related callers stop relying on the unrestricted search. The PDF driver library can now also be found in the system folder, where the driver installs it, and the about dialog's lookup of PELKON32.EXE no longer goes through SearchPathA with the current folder included.